Each time a city becomes current again, its transp.db is checked and its transport model is rebuilt from scratch, even when the file has not changed since it was last read. Switching between cities is therefore slow. When transp.db is the same version that was read before, the existing model, or the existing failure message, should be kept and the file only reconnected. A changed file should still be fully read again.

Today, when transp.db is present and the options allow transport, SelectTown calls OpenTownTransport. That call clears the failure, opens and checks the file, builds a new Transport and loads the stations. All of this repeats on every switch back to a city, with no memory of what was read. I want each town to remember which version of transp.db its model or failure came from. OpenTownTransport should record KeywordIndexVersionOf(file)'s Text() into a new TTown::TransportRead field before it starts reading, so the recorded version holds whether the read succeeds or fails. A new ReopenTownTransport then compares the current version with the remembered one. It falls back to a full OpenTownTransport when the version cannot be got, when nothing was recorded, or when the two differ.

When the versions match, the town keeps its model and only dm.ConnectTransp is called. If that connection fails, the model is dropped, and the failure text is stored and marked as not yet told. A town that holds only a stored failure and no model keeps that failure untouched. SelectTown switches to the new function and the header documents it. Tests should cover these cases: an unchanged file keeps the same model object, a changed file is reread, an unreadable version forces a reread, and a failed reconnect leaves a failure that has not been told.